`tamsel-cli --from` only accepts the continued fraction as a command-line argument. A very long expansion, such as one with a long period, can be longer than an argument may be. Passing `-` in its place should read the whole continued fraction from standard input.

Right now RunFromMode takes only the command and the two output streams. It copies command.numbers.front() straight into request.text, so the expression can only come from argv. Batch mode already gets the `in` stream from Run, but the From case does not. I will pass `in` through Run to RunFromMode and update the declaration in the header, adding <istream> there. When the text is exactly "-", I slurp the whole stream through rdbuf into an ostringstream and use that as the text. I read everything rather than one getline because the point is a single very long line, and I leave the trailing newline to the parser. I also need to extend the `--from` help text.

The test should feed "x = [ 0; 3, 1, 2   Periode 1 2 ]\r\n" with `--from -` and expect "x = 2 - √3". That pins down that the trailing CRLF is tolerated by the parser. The test table also needs an input field that defaults to empty, so the other cases stay as they are.